The test helper that reads the report keys each value by its printed label, such as "System Manufacture" or "OS Version". Every test then depends on the on-screen wording. Tests should look values up by the fact each line carries, so that a change to a label's spelling touches one place.

Today fake::readReport walks a fixed twelve-line layout of label strings and fills ReportValues keyed by the label text. This checkReport helper compares against a map keyed the same way, so "System Manufacture", "Service Pack" and the rest are spelled out in several test files. A label's wording is a display concern. The tests really care about which fact landed on which line. I am pairing each layout line with a fact name like manufacturer, systemName, servicePack and uptime. The heading and blank lines carry no fact and are still matched literally. The reader then keys by the fact name, and only the layout spells the labels out. Inside the reader I could have kept the label keys and translated them per test, but that would spread the mapping around again.

This helper's expected map now uses the fact names for all nine values, and the values themselves stay the same. The same rename has to happen in the report tests, the hostile-name test and the service test. Anything else calling readReport probably needs a look too. Lookups of a missing key should now report "(no such fact)". The tests should pin down that every line maps to the right fact, especially that uptime, which follows the second blank line, still gets kUptime.